Two things in the MCP server need fixing. First, a `notifications/initialized` sent before `initialize`, or after an `initialize` that failed, should not count as completing the handshake. No tool call may reach the backend until `initialize` has actually been answered. Second, a second stop, such as a `hurry` after a stop, a stop after the input ends, or a second SIGTERM, should cut the first stop short. Every call still running or waiting should be cancelled and answered right away instead of holding shutdown open. Later calls should be refused without touching the backend. Pings should still be answered.

The handshake is tracked through `initialization()`, and the existing HandshakeStages test shows it ending at `Initialization::done`. The gap is the ordering of the two handshake messages. A client can send `notifications/initialized` first, or send it after an `initialize` whose params were rejected with -32602. Either way the notification must leave the server at `awaiting_initialize`. Every tool call must then keep getting the -32600 "Invalid Request: expected an initialize request first" answer. So the state moves to done only when it is already past a successful `initialize`. In any other state the notification is ignored, and since it is a notification it gets no reply.

The second need is about shutdown. A first stop stops a payment that is being followed and waits for the other calls in progress to finish. But when a call sits on a backend that never answers, that wait can be very long. A second signal should end it. I plan a server-level `cut_short()`. Each transport calls it on every session it holds. For HTTP that means each session's server, which is why the test drives a second, separate `MirelonPayServer` the way another HTTP session would exist. I prefer this to making the transports track individual calls. The server already knows which calls are running and which are queued.

Cancelled calls must still be answered, and each answer must stay honest about what happened. A payment that is running gets cancelled through its own path, so it reports in its own words. With the fake backend that answer is simply "cancelled". A payment still waiting for its turn never asked for a transfer, so it can say "payment cancelled before the transfer was requested; nothing was sent". Any other call, whether waiting or in flight on the backend, answers "request cancelled: the server is stopping". The in-flight one must also cancel its backend call. The fake records that in `cancelled`.

Once the server is cut short it stays that way. A later tools/call gets the same stopping error and reaches no backend. Ping still answers with an empty result, because it costs nothing and clients use it to check liveness. The existing CancelAllCancelsEveryRequestInProgress test covers a different behaviour, where afterwards both a ping and a tools/call get an empty reply and nothing more reaches the backend. I need to keep that distinct and not fold the two together.

The edge cases are ordering ones. A call may be queued behind the running payment at the moment of the cut, so the queue must be drained and every entry answered, not dropped. `cut_short` may also arrive while threads are blocked inside `run()`. Both servers are cut, and every caller thread must return and join; none should hang. Transport code also has to wire the second stop in. That covers stdio's `hurry` after `stop`, `stop` after end of input, and HTTP's second SIGTERM.

In this file the tests should pin down four things. The exact reply text for each of the three kinds of cancelled call. That only the first pay appears in `call_log`. That the other server's balance shows up in `cancelled`. And that calls after the cut are refused while ping still works. For the handshake, one test sends `initialized` both before any `initialize` and after a failed one. It checks that the state stays at `awaiting_initialize`, that the refusal text is returned, and that the backend log stays empty.